The desktop host and the headless display each keep their own copy of the "has the screen changed since the last frame" check. That is the last-drawn view generation, the window count and the animation scan. Both copies must be kept in step by hand. The renderer that draws the screen should answer this question itself, so every display asks the same thing.

Today DesktopHost::needsRedraw returns true when the window is exposed, when no frame has been drawn, when ui::View::displayGeneration differs from drawnGeneration_, when the count from Application::windows differs from drawnWindows_, or when any window animates in its tree. draw() records the generation and window count after renderScreen, because the layout pass during capture can itself bump things. The Display class in the other file repeats the same logic with its own members. The cause is that the bookkeeping lives beside the FrameRenderer instead of inside it. So I am moving it into FrameRenderer. It gets screenChanged() plus screenDrawn_, drawnGeneration_ and drawnWindows_, all recorded after renderScreen's own capture.

After that, needsRedraw reduces to exposed_, framesDrawn_ == 0, or the renderer's answer. Display::needsFrame just forwards to it. The unused members and includes go away in both places. A test should check a few things:
- screenChanged is true before the first renderScreen and false right after it.
- It becomes true after a view change, after a window is added or removed, and while something animates.
- Values taken during the render's own layout do not leave it stuck true.